The test media cache under the build's fixtures folder is keyed only by file name. Two tests that ask for the same name with different ffmpeg arguments get whichever file was made first. A test whose arguments changed since the last run also keeps getting the stale file. Cached media should always match the arguments asked for.

Today MakeMedia puts everything straight into ORBISK_FIXTURE_DIR. If a file with that name exists, it returns the path without looking at how the file was made. So the cache holds on to whatever was generated first, across tests and across runs in the same build tree. Making callers pick unique names would be fragile, and it would not fix stale files after someone edits a test's arguments. Checking file contents against the arguments isn't practical. I'd rather fold the arguments into the path, as a per-argument subfolder, so the name stays readable and the existing exists-check keeps working unchanged.

The key has to be the same in every run and every build, so std::hash is out. It isn't guaranteed stable. I'll use a 64-bit FNV-1a over the argument bytes, printed as 16 hex digits, which needs cstdint. Argument strings that differ only in whitespace give different keys. That's acceptable. The header comment also needs to describe the new layout. A test should check that equal arguments give the same path and different arguments give different paths for one name.